The gateway's HTTP API test program covers status codes, the password as a bearer token and as a session cookie, the origin check and malformed requests. It does not cover the whole-panel sessions on /api/panel. Nothing checks how a session answers each kind of message, which close code ends it, that one bad session leaves the others working, or that the server keeps to its limits: at most sixteen panels, and a client that never reads gets cut off. I want these covered on the simulator so that a regression fails loudly and does not surface in a browser.

Today every case in this file goes through the raw request helper: it writes one HTTP request to loopback and reads the status. That suits the short answers, and the bearer constant and the wrong-password limit are already tested that way. A panel session is different. It is a long-lived WebSocket that hears a stream of JSON lines, takes clicks, presses and typed codes, and can be closed by the server for several different reasons. None of that is tested yet, so the next step is a small client for it.

I'll add a Panel helper built on QWebSocket. It opens ws to /api/panel with the password as a bearer token and an Origin equal to the daemon's own address, so the origin check passes. It appends every text message it hears to one string, each followed by a newline. Its waits for open, hears and closed each allow 10000 ms, which is generous on the simulator. That means Qt WebSockets has to be linked into this test target, and the build files still need a look for that.

The message cases fit a data-driven test. Each row gives the messages to send, with a leading NUL byte meaning the message goes as binary, and what should come back: either a piece of a message or "closed CODE". The rows cover a click and a typed code with their simulator replies, and each protocol error with its exact text: not JSON, two members, an unknown name, clicking a held or read-only button, holding a click button, two held at once, releasing one that is not held, a control character at a given position, and a non-text send. A held button with no further word must produce the "stopped" notice about 500 ms of silence. A 5000-byte message must close with 1009, binary with 1003, thirty alive messages with 1008, and end with 1000. Every row first waits for {"line":"up"}. Every row ends by having a second session click "input" and still get its reply, which pins down that a broken or closed session does not disturb the others.

For the bound I open panels until sixteen are up. A panel from the previous test may not have fully gone yet, so a failed open is dropped and retried rather than treated as an error. Then, three times over, ten more opens must be refused. One open panel is closed, and a replacement must get in, retrying inside the wait because it may race the server's cleanup. The log must say "16 panels open already". After one more panel is dropped, a fresh one must be able to open.

A client that never reads can't be built with QWebSocket, because it always drains its socket. So I do the upgrade by hand on a QTcpSocket and check for "HTTP/1.1 101". Then I set the read buffer to one byte and write masked text frames myself: 0x81, 0xfe with a two-byte length, and a zero mask. Each payload is a send of about 3900 characters that alternates between two letters, so no two frames in a row are the same. They go out 20 a second for at most 1200 rounds, or until the log reads "takes nothing, cut off". Meanwhile the first open panel clicks "input" once a second, and it must still hear its reply at the end. That pins down both the cut-off and that the other sessions keep being served while it happens.

The header comment grows to mention the panel sessions and their bounds. The existing cases and the cleanup stay as they are.